When the serial port vanishes (for example, the USB adapter is unplugged) while the window is open or a tool is running, the window keeps acting as if the port were open. Requests keep going out and errors pile up. Unlocking after a tool also re-enables every control, even ones that were disabled before. The window should drop to its closed-port state on its own, and a tool's unlock should give back only what the port's state allows.

Today the one-second tick just calls refresh. That bails out once link_ reports closed, but nothing tells the COM widget that the link closed itself, so the UI still looks open. Inside refresh, read_access runs after read_all_ro even if the port died during the read, which gives a second failure. lock_ui(state) simply calls set_open_only_enabled(!state). Unlocking therefore re-enables the whole open_only_ group regardless of what was disabled before, and does so even when the port was lost mid-tool. A nested lock is also undone by the first unlock.

I'll add check_port, which calls com_widget_->on_port_lost when the widget thinks it is open but link_ does not. It runs from the tick and after refresh, and the tick also refreshes the port list. Refresh skips read_access when the link closed during the read. For locking I'll use a DisabledWidgets holder that records and restores the prior enabled states. A locked_ flag makes repeated locks and unlocks no-ops, and open_at_lock_ lets the unlock drop to the closed state only if the port was open at lock time and is gone now. The header gains these members and the include. Tests should pin down three things. A control that was disabled before the lock stays disabled after the unlock. A double lock followed by a single unlock restores the controls. A port lost during the lock leaves the open-only controls disabled and calls on_port_lost once.